When the Z39.50 test is pressed in the database list editor and the server does not answer, the test can run until its time limit while nothing on screen shows that work is going on. Only the hourglass cursor is there. The wait window should appear during the test and say that the program is waiting for the server's answer. It should go away once the test ends, whether the test succeeds, fails or throws.

Today SB_TestClick fills the connection parameters and calls Form_Main->SearchOneResource directly. After that it reports the result, or returns early if the application terminated. Nothing is shown while a silent server keeps the call blocked. The file already has TWaitWindowHider, which the load and save paths use to hide the wait window in its destructor, even when an exception is thrown. I'll reuse it. I wrap the search call in a scope that shows Form_Wait_Load, sets Label_MSG_2 to "Тест: ждем ответа сервера", and relies on the hider to close it. This is better than hiding the window by hand after the call, because a throw from the search would then leave the window up. Closing the scope before the termination check and the result message also keeps the window from sitting behind the result dialog.

Form_Wait_Load might be null here, probably during shutdown or early startup. So I guard the show, and I make the hider's destructor skip HideWaitWindow when it holds a null pointer. The test file needs the wait header included. Its tests should check that the window is visible with that caption while the test waits, and hidden after "Тест закончен".